When two test runs go at the same time, they can end up on the same virtual X display. Each run scans for a display number that looks free and then starts its own Xvfb there. They race, one server fails or they share a screen, and pixel checks break. Each test should get its own display reliably, and a screen that never came up should report itself as not running.

Right now `VirtualScreen` starts at 90 and walks upward until neither the `/tmp/.X11-unix/X<n>` socket nor the `/tmp/.X<n>-lock` file exists. It then spawns Xvfb on that number and polls for the socket for up to 20 seconds. There is a window between the existence check and the point where Xvfb takes its lock. Two processes can pick the same number in that window. One Xvfb then dies or the tests talk to the other's screen. Also, `running()` only checks that the spawn returned a pid. A server that never got a display still counts as up.

I want Xvfb to choose the number itself through `-displayfd`. It writes the display number to the given fd once it accepts connections, which also removes the polling loop. I create a pipe and pass the write end's number. This relies on `spawn` letting that fd reach the child unclosed, which I still need to check in the helper. I close my copy of the write end so that `read` sees EOF if Xvfb exits early. I read characters until newline or EOF. If the pipe fails or nothing arrives, `display_` stays empty, and `running()` now also requires a non-empty display. A test should start two screens at once and check that both report running with distinct displays.